Indexed bitmap files that leave "colours used" at 0 but store only the palette entries they actually use are refused today. Their pixels start right after those few entries, so the full table the bit depth implies does not fit. Other readers accept such files, and this decoder should too. Indices past the stored entries should read as black. Packed bitmaps with no file header, whose pixels follow the whole table, should still be refused when the table does not fit.

For bitCount <= 8, ParseBitmap currently requires that the whole implied table, paletteBytes from paletteOffset, lie inside the data. With colours used at 0, the count comes from the depth, so an 8-bit file that stores 3 entries is rejected when it is short. When it is long enough, the tail of that table overlaps pixel data. A file has its own pixel offset, though, so for the file form I can take the table as running to the pixel offset or to the end of the file, whichever comes first. I then cut paletteCount to the whole entries that fit in that room. Decoding already turns indices at or past paletteCount into black, so nothing else has to change. The packed form has no such offset, and its pixels are placed after the full table, so the Inside check stays for it.

I need to guard against a pixel offset at or before paletteOffset so the room does not underflow. paletteCount is uint16_t, and I only lower it. The colorsUsed and paletteCount comments need updating. The existing test with colorsUsed = 60000 now passes for the file form but still fails for the packed form. A new test should cover RLE8, RLE4 and BI_RGB with 3 stored colours, in both short and padded-long files, plus packed rejection.